Opening a chart or switching a chart's period freezes the chart manager until the history connection is made or times out, because the connection wait runs a nested event loop. While it waits, the user can close the very chart being loaded, and every caller has to guard against the chart or manager vanishing underneath it. Opening a chart and changing its period should return at once, with the chart showing it is loading. Closing such a chart before its connection settles should simply drop the request, with no later effect on the manager or its other charts.

Today TChartDataContainer::RequestHistory loops up to kConnectAttempts times. Each pass sets the client's host, port and proxy fields and toggles SetActive false then true. That call waits for the connection with the event loop running. Because the owning chart window can be closed inside that wait, the function holds a QPointer to itself and bails out if it died. The same worry runs up the stack. TKvChartXMng::OpenChart keeps QPointers to itself and to the chart and returns nullptr if either went away. SetActivePeriod does the same with the sheet. The existing test closes the tab from a 200 ms timer while the call is still inside, and checks that OpenChart returns nullptr and the count drops. It pins down the defensive behaviour rather than the wanted behaviour.

The cause is the synchronous connect. I could keep it and add more guards. But that leaves the UI blocked for up to kConnectAttempts times the connect timeout, and it keeps every caller responsible for re-entrancy. So I'm making the request asynchronous instead. RequestHistory marks loading_ and starts one attempt, with connectAttemptsLeft_ tracking the remaining retries. It returns true right away. A slot wired to the client's ConnectFinished signal does the rest. On success it sends the message, or emits OnRequestFailed if the send fails. On failure it retries until the count hits zero, then clears loading_ and emits OnRequestFailed. A request made while already connected goes out at once. One made while an attempt is under way only resets the retry budget, so the request written on connect is the latest.

For destruction, the destructor sets connectAttemptsLeft_ to -1, disconnects the client's signals from the container, and resets the client first. An attempt under way then ends unheard. With the nested loop gone, OpenChart no longer needs its QPointers and can just call LoadChart and go on adding template indicators and setting the caption. SetActivePeriod likewise calls SetPeriod and then updates the caption and fires ActiveChanged. QPointer drops out of both source files. How the chart reports a failed load is worth a look, since that now arrives later through OnRequestFailed instead of as a return value.

Edge cases: a period switch while connecting must not start a second attempt. A failed sequence must let a later request start over with a fresh budget. OnRequestFailed must never fire from inside RequestHistory itself. Closing the tab must leave the other tab's caption and the active-chart signal untouched.

The manager test needs rewriting in this file. Both paths, a new chart and a period switch, should return well under kDefaultConnectTimeoutMs, with the target chart Connecting() and showing a non-empty loading status text. I set the second chart's client ConnectTimeoutMs to 300 against a listener whose accept queue is full, so the attempt hangs. I then close the target's tab by finding its index and flush deferred deletes. I check the QPointer to the target is null.

To know when the dropped attempt would have ended, I start a witness TIPClientBase after the close. It targets the same port with the same timeout and I wait for its ConnectFinished. After that, OnActiveChartChanged must not have fired again, the tab count must be as expected, and the first tab's caption must be unchanged. This needs a RunUntil helper, so the test includes Await.h. The container tests elsewhere cover retries, request replacement and destruction while connected.